Several GUI test files each carry their own small helpers, or inline QFile open/write code, to read and write test files. The same is true of the KVL open-dialog filter string, which is duplicated across forms. This duplication should be gathered in one place so tests and forms stay consistent and easier to maintain.

This test file defines its own readBytes and writeBytes in an anonymous area near the top. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes uses QVERIFY on the open before writing. The processing-form tests do the same work inline with QFile. They create notes.txt and an empty "blocker" file. I want one shared support header, tests/support/FileBytes.h, next to LogCapture.h. Then I can include it here and drop the local copies. The existing call sites here should keep working unchanged, provided the shared helpers keep the same names and signatures. I still need to check that.

One subtlety is that QVERIFY returns from the enclosing function, so a shared writeBytes must stay a void function for that macro to work. Writing an empty byte array has to still create the file, because the blocker case depends on that. In the same pass, the duplicated "Бинарник (*.kvl);;Все файлы (*.*)" filter is also repeated in three forms. It moves to a static FileDialogs::kvlFilter().